The docking sources are formatted inconsistently. Include groups are ordered and spaced differently from file to file, and long signatures and calls are wrapped at a narrower width than the project's formatter expects. The benchmark's fake platform should be brought in line with the rest, with no change in behaviour.

In the benchmark, the fake platform's ForwardMessage and CallDefaultProc overrides put their `{ return 0; }` bodies on the same line as a wrapped signature. There is also a blank line separating the benchmark header include from the vector include. The other docking files are being reflowed to a wider column limit, with one-line bodies expanded when a signature wraps. If I leave this file alone, running the formatter over the tree would keep producing noise here. So I reformat it the same way. ForwardMessage fits more parameters on its first line. Both overrides get the trivial return on its own line. The blank line between the benchmark include and the vector include goes.

Nothing semantic changes. The overrides still return 0, and IsVisible, InstallDockingProc and RestoreWindowProc stay as they are. The override signatures must still match the interface declarations exactly. No new test is needed. The check is that the benchmark still builds and runs, and that a formatter pass over the file leaves it unchanged.